Storing a field magnetometer calibration to the compass module is not dependable on a noisy line. One spoiled read-back of a calibration the module actually holds is reported as a failed store. A late acknowledgement at the head of a calibration read makes the read fail. After a failed store, there is also no tested way to put the previous calibration back into force, and optionally into store. The module should recover from single transient errors, and a failed store should be reversible. Tests should pin down all of this.

Today StoreFieldMagCal sends the set, sends the store, reads the acknowledgement and then calls GetCalData exactly once. It compares the field matrix and offset bit for bit with memcmp, so -0/+0 and NaN do not fool it. If that one read is spoiled, r.c is 0 or r.f is 2, and the dialog reports a failure even though the module holds the right values. GetCalData also runs the burst straight through DecodeResponse. An acknowledgement of the previous request that arrives late at the front of the burst therefore makes the read return false. GetModuleElementSet already skips a leading acknowledgement inline, but it ignores what FindFrame returns and never checks that the offset stays inside the burst.

I pull that skipping into one free function, DecodeBehindAck, and use it in both GetCalData and GetModuleElementSet. If the first decode is not an acknowledgement, it returns that result unchanged. It also returns the acknowledgement when FindFrame does not find the acknowledgement frame, or when nothing follows it. Only when something does follow does it decode the remainder from at + length. That covers noise before the acknowledgement too, since FindFrame's position already includes it. I keep the guard as next >= count, so an acknowledgement alone never becomes a zero-length decode.

For the read-back I add ReadBackFieldMagCal, which allows at most two GetCalData attempts and stops as soon as the comparison matches. A single bad read then costs one extra request, not a false failure. I prefer this to a general retry inside GetCalData, because only the verification step benefits from a second look. Other callers should keep seeing one read. readBack still reports whether any read succeeded, so the failure text keeps telling an unreadable module apart from a different calibration.

The restore path, RestoreFieldMagCal, takes the record, the previous matrix and offset, and a flag saying whether to store again. Its result says whether the read-back confirmed it. The cases follow from which step failed. If the set was refused, the stored calibration never changed, so setting alone is enough. If the store was refused, the same holds. After noise around the acknowledgement, the store may or may not have happened, so it is stored again. If the read-back always differs, restoring can put the previous values back both in force and in store, yet it still cannot confirm them, so it returns false.

In the success test I set corruptReadBacks to 1 and store a second, different matrix. Using a different matrix means the module really changes, and a match cannot come from stale data. I expect success and exactly four writes, with the fourth a GET_CAL_DATA request. The restore test runs each fault case and then clears nakOnSet and nakOnStore so the module accepts the previous values. It checks the confirmed result, that CalibrationInForce matches the previous values, and whether StoredCalibration does.

The decoder gets a table test on hand-built bursts. It covers a bare data frame, an acknowledgement then data, three and eight noise bytes before both, and an acknowledgement alone with and without noise. It also covers a data frame with a corrupted CRC, alone and behind an acknowledgement, which must yield kKobNoResponse. Where data is decoded, the test checks that the heading survives. The sampling test also needs a look: it should run with noise before frames, so the element-set path exercises the same helper end to end.